Both programs are Japanese, but their message boxes and Qt's standard dialogs, such as the text-input box, name their buttons in English: Yes, No, Cancel, OK. That looks out of place next to everything else in the programs. The buttons should carry their Japanese names, such as はい(Y), いいえ(N) and キャンセル. Where Qt's own Japanese translations are installed on the machine, they should be used for all of Qt's dialogs. Where they are missing, the message boxes should still show Japanese button names and not fall back to English.

Right now RunMessageBox builds a QMessageBox from standard buttons, makes the first one the default, and installs the AnswerRequired guard so that Esc and the close box cannot answer a Yes/No question. Nothing sets the button texts, so Qt supplies its untranslated defaults. No translator is installed at startup either: each main creates the QApplication, remembers the program path and calls UseProgramFont, and that is all. Qt therefore answers in English everywhere.

The cleanest source of Japanese is Qt itself. The qtbase_ja catalogue in Qt's translations path already covers QMessageBox and QInputDialog. I will add a function to form_support that loads that catalogue into a QTranslator parented to the application and installs it, and returns whether that worked. Both mains call it right after UseProgramFont. I am not hand-translating every Qt dialog, because the catalogue does that and also reaches dialogs we never build ourselves.

The catalogue is a separate package and may be missing. So the message boxes also need to name their own buttons. After the buttons are added, I go through a small table that covers Ok, Cancel, Yes, No and Retry. I replace a button's text only if it is still pure ASCII, which means Qt left it in English. That check matters: if the translator did load, I leave its texts alone, so the two sources never disagree or stack up. The fallback names copy the translation's own spellings, including the &Y and &N mnemonics, so a box looks the same with or without the package. Buttons that are not in the table keep whatever Qt gives them.

The mnemonics are an edge case for tests. The texts contain '&', so a test should compare the shown text with the ampersand removed. Buttons should be sorted by x position to get the on-screen order. The helper that reads a dialog also has to close it. For a multi-button box it clicks Cancel, because Esc would not close a Yes/No box under the guard. For a single-button box it clicks OK. Any other dialog is rejected.

I need two tests. One requires the translations to be installed. It asserts that UseJapaneseQtTexts succeeds, checks that a YesNoCancel box reads はい(Y), いいえ(N), キャンセル, and checks that QInputDialog::getText shows OK and キャンセル, which proves the translator reaches Qt's own dialogs. The other test does not install a translator. It checks the same YesNoCancel texts and an Ok box that reads OK, so the fallback alone gives the same names. The translator is installed on the shared application, so whether the second test really runs untranslated probably depends on test order or process separation. That still needs a look. The header comment and the file comments should also say that the buttons are named in Japanese.